The fuzz harness for the sprite reader checks that the header probe and the full open agree. That check is tied to a yes/no question about whether the file name ends in "spr". The core is moving to a richer answer: a name can say SPR, say a 16-bit sprite, or say nothing, and a reader can receive bytes with no name at all. The harness needs to keep its present agreement checks under the new interface. It also has to cover nameless bytes, so that any kind sniffed from bytes alone is one the bytes look like and is the kind a nameless open actually produces.

Today the harness picks a name from four choices using the first input byte. It asks IsSprPath whether that name is an SPR and passes the resulting bool to two places. ProbeSprite gets it with a whole-file flag, and Sprite::Open gets it too. The harness then requires several things. Probing the whole file never returns kNeedMore. The probe says kSprite exactly when Open succeeds. Kind, format, claimed frame count and frame 1's entry match what Open reports. A successful thumbnail matches the probe's frame 1. Every prefix up to kProbeBytes either asks for more bytes, at a count above its length and within the limit, or gives the same answer as the whole file.

The core no longer speaks in those terms. IsSprPath is going away from the thumbnail code. Open now takes a NameSays value instead of a bool. The probe is replaced by Judge, which returns a Verdict with a Status. Judge no longer takes a whole/prefix flag; it takes the buffer length and a separate file size, and kUnknownFileSize stands for "not known". So the harness has to be rewritten against these names or it will stop compiling. The behaviour under test is also different now. A caller that says nothing about the name gets a kind sniffed from the bytes, and at present nothing exercises that path.

For the port, I derive NameSays with KindOfName from the chosen name. The four names are kept so that the lower-case, upper-case and bare "c16" cases all still appear. The whole-file call passes fileSize as both the length and the file size. Prefix calls pass kUnknownFileSize, which is the faithful replacement for whole=false: a prefix must not claim to know where the file ends. The existing agreement checks stay. They now compare Status::kOk with Open's success, and the messages say "verdict" instead of "probe". I keep using the std::string overload of Open, because that overload still exists and fills problem from verdict.reason.

The new property is about nameless bytes. I judge the whole file with NameSays::kNothing. If the verdict is kOk, its plausible flag must be set, because a sniffed kind should never be a guess the bytes contradict. A nameless Open must then succeed and report that same kind. The reverse direction, that a nameless open fails whenever the judge rejects, seems worth adding later. For now I check only the direction that states the contract. I reuse the same MemorySource for the second open. That is probably fine, since each Open builds its own read buffer, but it is worth confirming the source holds no position between opens.

A few edge cases matter. With a one-byte input the file is empty. The whole-file verdict then has to be a definite answer and never kNeedMore, and the prefix loop runs only at zero. The prefix loop's bound becomes kJudgeBytes. That may be larger than the old kProbeBytes, because a nameless open reads up to frame 1's entry for sniffing, so the loop covers a bit more. The thumbnail path reads the header plus one entry and treats what it read as the whole file. Its agreement with the full-file verdict on frame 1 is therefore still a real check, not one that holds by construction.

Beyond the harness, the header include changes from sprite_probe.h to verdict.h. Any other caller of ProbeSprite, IsSprPath or the bool form of Open still needs a look. The WIC decoder already maps Status to HRESULTs, so it is probably fine.